In the programme list, clicking or right-clicking the row that is already selected reports nothing. If another view has chosen a different programme since that row was selected, the list cannot be made to report its programme again. A press on the selected row, left or right button, should report it again.

Right now VirtualListView emits selectedRowChanged only when the selection moves to another row or goes to -1. ProgrammeListPanel turns that signal into programmeSelected. A press on the row that is already selected changes nothing, so no signal goes out. The owner, which may meanwhile be showing a programme chosen in the other view, never hears that the user pointed at this row again. I don't want to make selectedRowChanged fire when nothing changed, because its meaning is "another row was selected". So I'll add a separate selectedRowPressed signal and emit it from a mousePressEvent override. The override records itemIndex() before calling QTableView's handler, then compares with hitRow at the press point. It emits only if a row was selected beforehand, the press landed on that same row, and the selection is still that row afterwards.

Edge cases: a press on blank space gives a hitRow of -1 and emits nothing. A press on another row goes through selectedRowChanged only, so it is not reported twice. The panel connects the new signal to the same programmeSelected emission. The test should click row 2 after setItemIndex(2) and get one report. A right click there should give a second report. A left click on row 3 should then give exactly one more, for row 3's programme.